When `tarnel thumbnail --icon` is given a mesh whose preview draws nothing, such as an empty STL, it writes no picture and only explains why. `--icon` should mean "give me the fallback where there is no picture," and the fallback is the file's icon. A mesh that renders blank should get that icon too.

In ExtractPng, when a mesh render comes back as a uniform bitmap and the caller did not ask for icon-only, the code deletes the bitmap and answers with Explained(input, true), a no-picture answer. It does this even when writeIcon is set. The icon fallback lives in the extractor side: CreateIconThumbnail draws the file's icon centred on white. The host process reaches the extractor only through the entry points it dlsyms from the info library. So I'll export a small C entry point that takes a path and a size and returns a new GDI bitmap or null. It will catch everything, since nothing may throw across the C boundary. GetInfoLibrary will require the new symbol and refuse a library that lacks it, as it does for the other entry points. I'd rather reuse the extractor's own icon than build a second icon path in the host.

In the uniform-bitmap branch, with writeIcon set, I'll ask for the icon at size.cx × size.cy. If the icon comes back null, I keep the old explained answer. If it comes back, I write it through WriteBitmapPng and delete it. A write failure prints the error and answers PngNotWritten. Success answers IconOnly.

The test covers the empty.stl case with --icon. It should check exit status 3 and a non-empty output PNG. It runs only when meshes are available.